The EEPROM programming code names its members exactly like its constructor parameters and like the parameters of the free helpers around it (`program`, `form`, `running`). Reading a method, you cannot tell at a glance whether `form` is the object's own form or an argument. The sibling protector pages are moving to one member naming style, and this class should follow it so the three read alike. Programming the EEPROM must behave exactly as before: same reentrancy guard, same register writes and waits, same messages and lock attempt on failure.

Today `EepromProgramming` holds a `common::WindowRegistry& program`, a `forms::Form& form` and a `running` flag. The constructor initialises them as `program(program), form(form)`, where each parameter shadows the member it fills. That compiles and does the right thing, but it only works because of how member initialisers are looked up. Everywhere else in the class, a bare `form` or `program` silently means the member. `cmdProgramEeprom_Click` checks and sets `running` around `run()` so a second click can't start a second run while the waits and message boxes pump events. `run`, `matches`, `showVgood`, `lock` and `report` all pass `program` or `form` straight on to `adapter::WriteByteReg`, `adapter::ReadByteReg`, `showLamp` and `form.platform()`.

The trouble is readability, not behaviour. The free helpers in this area, such as `showLamp(form, …)` and, in the page code, `addRow(form, …)` and `label(form, …)`, take a parameter called `form`. So the same word means a parameter in one function and a member in the next. `EepromPage` and `RegistersPage` are getting a trailing underscore on their members (`program_`, `form_`, `hold_`, `rows_`, `picRegisters_`, `tmrRegisterScan_`). Leaving this class on the old style would make it the odd one out, in code that constructs it as `EepromProgramming(program_, form_)`.

I could write `this->form` everywhere, or rename the constructor parameters instead. Neither fits. `this->` is noisy and easy to forget in one spot. Renaming parameters would put the odd names on the public signature and break the symmetry with the page constructors, which keep `program` and `form` as parameter names. A suffix on the members matches what the neighbouring pages are adopting, and it makes the initialiser list read `program_(program), form_(form)` with no shadowing at all.

So the work is mechanical. In every member function, `program` becomes `program_`, `form` becomes `form_` and `running` becomes `running_`. That includes the lambda in `lock`, which captures `this` and so reaches `program_` through it; the capture stays `[this]`. The local `auto& platform = form_.platform()` in `run` keeps its name, since it is a local. The header that declares `EepromProgramming` has to rename its three members to match, or nothing will compile. Any other code that touches these members directly probably doesn't exist since they should be private, but a grep is worth doing. I am not adding cached control pointers here, as `EepromPage` is getting. The `form_.get<…>(field.control)` lookups are driven by the `EepromFields` table, so there is no fixed set of controls to cache.

The edge worth checking is that no occurrence is missed in a way that still compiles. Inside a member function, a leftover bare `form` would simply fail once the member is renamed, because no other `form` is in scope there. The compiler therefore catches every miss. The one place that could bind differently is the constructor initialiser list, and after the rename it is unambiguous.

Tests should pin down that behaviour is untouched:
- A reentrant click during a run is ignored, and the guard is cleared afterwards.
- An incomplete form shows the incomplete message and focuses the first control without a value.
- A failed write or verify leads to a lock attempt through `adapter::retried`, with the still-unlocked note appended when locking fails.
- A successful pass shows the VGOOD lamp from the status read.

If existing tests cover these, they should pass unchanged.